The XML-RPC value parser carries its own hand-written strtol-style reader for int and boolean text. It duplicates the shared number-reading helper, which only accepts a std::string. Int and boolean parsing should use the shared helper directly on the text view, with the same results as before.

Right now XmlRpcValueInt::Parse and XmlRpcValueBool::Parse call a private TextToInt. It skips C white space, takes one sign, reads digits up to the first other byte (0 if there are none), and clamps to INT_MIN/INT_MAX. The shared StringToNumber already follows those rules for a signed type: it skips leading white space, takes one sign, stops at the first character that does not fit, gives 0 when nothing is read, and saturates to the type's limit. So the two readers are duplicates. The catch is that StringToNumber takes const std::string&, and ReadScalarText hands its callback a std::string_view that is only valid briefly. Building a std::string per value would cost an allocation on a per-message path, so I'm changing the parameter to std::string_view. Existing std::string callers still convert implicitly.

I'll extend the header comment to say the signed case matches strtol saturated to the type, since the codec now relies on that. Then I remove TextToInt, IsCSpace and the <climits> include, and include the helper header. One thing still needs a check: that the helper's idea of "white space" covers the same six bytes, \v and \f included. Tests should cover leading blanks, "+"/"-" with no digits, trailing junk, and values past INT_MAX/INT_MIN saturating. For booleans, "0" should read as false and any nonzero value, such as "-1", as true.